Reading quietly accepts some sloppy input: curly apostrophes are read as "'" and a leading byte-order mark is skipped, and none of this is reported. A pipeline that wants strict reading needs an opt-in way to be warned about each such place, with the converted text unchanged.

Right now TextReader::run steps over a UTF-8 byte-order mark at offset 0 without saying anything. The EWTS reader turns U+2018, U+2019 and U+02BC into "'" silently too. The converter's check_start also consumes the mark on its own, before the passes see the input. I want a strict mode: ReaderReport gets a tell_sloppy flag, the request carries it, and the Python binding exposes it as an argument that defaults to false so existing callers keep quiet reading. In this header I add two message texts, kSloppy with a %1 slot and kByteOrderMark, plus a tells_sloppy() accessor. The accessor is null-safe on report_, so the reader code can just ask it and never deal with the pointer.

The reading itself must not change. Only warnings get added, each at the right offset and length: 3 bytes at offset 0 for the mark, and the apostrophe's encoded width at its own position. Since check_start already eats the mark, the converter has to report it itself, once, from convert_checked. A test should check three things: strict and quiet runs give identical text, strict mode lists the sloppy warnings in order alongside the ordinary ones, and quiet mode never mentions "sloppy".